The game's folders are always read straight from the disk. This means the pack checker and the pack player can't run a game over a folder held in memory, for example in tests or in a scratch copy. The game's folders should be able to stand on any file store, with the disk staying the default, so existing callers keep working unchanged.

Today GameFolders holds only two paths, data and user. Portable(folder) returns both set to the same folder. Whatever reads through these paths goes to the real file system. The checker and player are starting to take a FileStore: CheckPack, PlayPack, ReadMissionFacts and the scratch folder all accept one. However, the Game they build still gets a bare path, so the game's own reads would bypass that store. I want GameFolders to carry the store alongside the paths. It will be a pointer that defaults to DiskFiles(), with a Files() accessor. Portable will take an optional store that also defaults to the disk.

I prefer a pointer over a reference member so GameFolders stays copyable and assignable, and the aggregate initialisation keeps working for callers that pass two paths. The store must outlive the folders. Callers like Player pass scratch_.Files(), which lives as long as the scratch folder, so that probably holds.

The game's reading code, such as the case-insensitive lookup of the player's file, still needs a look so it goes through Files() rather than std::filesystem. A test should run a pack from an in-memory store and confirm that the game reads its missions from that store.